The program's picture is loaded in two separate places in the dialogs code. The About dialog uses one private helper, and the Help window builds its own icon from the resource path. Other windows (the main window, for example) cannot reach the picture through the dialogs interface, so each would have to copy the resource path and remember to initialise resources first. I want a single public way to get the program's icon for any window. I also want a test proving the SVG really renders and is not just an empty image.

Today an anonymous-namespace helper, ProgramPicture(size), calls InitAppResources() and returns a pixmap of ":/lumora.svg" at the requested size. ShowAbout uses it for its 96-pixel label. ShowHelpContents calls InitAppResources() itself and then builds a fresh QIcon from the same literal path for setWindowIcon. The resource path appears twice, and nothing outside the anonymous namespace can get the icon. Any other window would have to repeat the path and the resource initialisation.

I'll replace the pixmap helper with a public ProgramIcon() that returns a QIcon. I choose an icon over keeping a size-taking pixmap function because window icons want a QIcon, which can render at whatever size the platform asks for. The About dialog can still call pixmap(96, 96) on it. ProgramIcon() does its own InitAppResources(), so callers need not remember it. ShowHelpContents still needs its own call because its pages come from the resources too, and I'll add a short comment saying so, so nobody removes it as redundant. The header gets a forward declaration of QIcon and the declaration with a one-line comment. Callers that use the returned icon will include QIcon themselves.

For the test, the About check already confirms a picture exists. That alone would pass with a blank pixmap if the SVG plugin were missing. So I'll render ProgramIcon() at 32×32, require a non-null image, and require the centre pixel to differ from the corner pixel. This assumes the artwork has something drawn at the centre that differs from its edge. It is a cheap way to tell a real render from an empty one.